Two tests stamp "StampN" on each page of an open document with the same hand-written loop. One is the helper that stamps every page and writes the copy. The other is the damaged-references test. The stamping should live in one shared place, so a change to how pages are stamped is made once and both tests keep doing the same thing.

Right now stampEveryPageAndWrite loops from page 1 to pages on the Recording (a test::TellingPdf). For each page it asserts EditPage, sets Liberation Sans at size 12, writes "Stamp%1" at 40,40 with WriteAngleText, and asserts EndPage, sending pdf.told() with each failure. The DamagedReferences test repeats the same loop for 3 pages. I'm moving the loop into an inline stampEachPage(TellingPdf&, int) in the shared test header next to TellingPdf, and calling it from both places.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper. Without a guard, the caller would go on to CloseFile after a failed EditPage. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at the first page that fails.

The helper has to be void, because gtest assertions need that. No new test is needed. The existing ones still check that the copy has no errors or warnings and has the expected page count.